Scene and Canvas each carry their own copy of the logic for adding a paint before another child and for removing one child or all of them. The copies must stay identical by hand, so a fix made in one can silently miss the other. I want one shared implementation that both use, with no change in what either returns or how it treats references.

Scene::insert and Scene::remove each do the same steps. Insert rejects a null paint, finds `before` in the list (returning TVG_RESULT_INVALID_ARGUMENT if it is missing), calls attach with the holder kind and owner, takes a reference and inserts. Remove with null swaps the list out, then detaches and unrefs every child. Remove with a paint finds it, erases it, detaches it and unrefs it. Canvas repeats these steps nearly line for line; only the holder kind, the owner and the list name differ. I am moving the shared body into free functions next to Paint, insertChild and removeChild, which take the vector and, for insertChild, the holder kind and the owner as parameters. Scene then passes Holder::Scene and this, and Canvas passes Holder::Canvas and nullptr.

Canvas keeps its own Drawing-status guard and its null check before delegating, so the order of its checks does not change. The paint source file needs <algorithm> for std::find, and the header needs <vector>. Tests should cover these cases:
- inserting before a missing sibling fails without taking a reference;
- a failed attach leaves the list untouched;
- removing null empties the list and detaches every child;
- removing an absent paint returns TVG_RESULT_INVALID_ARGUMENT.